When a process has already done remote reads, it holds one shared cloud runtime with its worker threads. A child made by fork() inherits that runtime object, but none of its threads. Remote reads in the child are then handed to threads that do not exist, so they probably hang. A forked child should get a runtime of its own on its first remote read and read exactly as its parent does.

Today shared_runtime() keeps a function-local static pointer to a RuntimeCell that is allocated once and never destroyed, because its threads run until the process ends. After fork() the child sees the same cell with a Runtime already built. Only the forking thread survives into the child, so the velmora-cloud-b workers are gone and anything queued to them never runs. I don't want the runtime code checking for forks itself. Instead I'll wrap the cell in a PerProcess<RuntimeCell>, built from a factory. It hands back a fresh cell the first time it is used in a new process, and the cell still builds its Runtime lazily on first get(). The parent's cell should be left alone rather than freed in the child, since its mutexes and threads are in an unknown state there. How PerProcess tells one process from another, and whether it is safe against two threads racing on first use, still needs a look.

The test reads once in the parent so its runtime exists and remembers its address. In the child it requires that shared_runtime().get() returns a different Runtime. It also requires threads_named("velmora-cloud-b") to equal 2, which I take to mean the child has built its own threads and the existing naming check still holds. The child then reads a file stored before the fork and one stored after, and returns 10·4+6 = 46 through the forked-child helper.